Two TrackMatcher tests, the second-pass inlier test and the unsolved-duplicates merge helper, each contain the same dozen-line loop. The loop counts the older key frame's features of one kind, then counts how many second-pass records land within 1.5 level pixels of where those features' true points project into the newer key frame. The only difference between the copies is which track flags they select. This duplication makes the tests harder to read, and a fix to the projection check has to be made twice. I want one shared check that both tests use, with the assertions left exactly as they are.

Today SecondPassFindsInlierPointsWhereTheyProject and ExpectUnsolvedDuplicatesMerge each walk the four pyramid levels themselves. At each level they take the level intrinsic from run.scene.LevelIntrinsic(l). They tally the key frame's tracks whose trackFlags pass a test, which is the kTrackInlier bit in one test and flags equal to zero in the other. They then go over matcher.secondPass[l], skip records whose oldFeature fails the same test, and project the true point into frame 1 at that level. A record counts as found when r.x and r.y, taken through fx, cx, fy and cy, come within 1.5 pixels of the projection. Both copies produce the same pair: how many features were selected and how many of them were found.

The loop body is the same except for the flag predicate, so that is the piece to pass in. I'll write a file-local template, SecondPassNearTruth, taking the MatcherRun, the TrackMatcher and a callable that maps a flags value to bool. It returns std::pair<u32, u32> of (features, found), and each caller unpacks it with a structured binding under its existing names, inliers or features. That means adding <utility>. I considered a plain function pointer or a bool parameter for "inliers versus untouched", but a bool would bake in these two cases, and a lambda template costs nothing here and reads clearly at the call site. Adding an enum for which flags to select is also more machinery than two call sites need.

The counting has to stay exactly as it is. The first count adds chosen(...) directly, so the predicate must return a real bool that converts to 0 or 1. The inlier lambda returns (flags & kTrackInlier) != 0 rather than the masked value for that reason; otherwise a bit value above one would be added. The skip test in the record loop just negates chosen, which matches the old `!(... & kTrackInlier)` and `!= 0` checks. I'm assuming the flags are u8 for the lambda parameter type. That should be confirmed against trackFlags' element type, though any integer type would convert anyway.

One small difference: the duplicates helper fetched MatchedKeyFrame() inside the level loop, while the inlier test fetched it once outside. The shared version takes the reference once before the loop. That is fine because the matcher isn't touched during counting, and matcher.Run only happens after the count in ExpectUnsolvedDuplicatesMerge. The helper takes run and matcher by const reference. That needs MatchedKeyFrame, secondPass, LevelIntrinsic, Project and truePoint to be usable through const objects. I should check that they are const-accessible, and if any aren't, fall back to non-const references rather than changing production code.

The helper has to be declared after MatcherRun and before the first test that uses it, so it goes right after that struct. Its comment should say what the pair means, because a bare pair<u32,u32> gives no hint which number is which.

No new test is needed: this is a refactor of test code, and the existing assertions stay unchanged. Those are `inliers > 100` and `found >= 80%` in one test, and `features > 50` and `found >= 80%` in the other, evaluated on the same numbers as before. Both tests should pass unchanged, including every call of ExpectUnsolvedDuplicatesMerge with its different shiftY values. That confirms the helper behaves identically.